The score command's help test lists its expected strings one per line, unlike how the formatter lays out the rest of the file. It also checks "--printer NAME" in the same loop as everything else. I want the list packed the way the formatter wants it, and the printer option checked on its own, so that a failure points straight at it. Coverage must stay the same.

HelpDescribesEveryOption runs `zorv score --help`, expects exit status kExitOk and empty stderr, then loops over a braced list of strings. The list holds the usage line, each option, the exit-status block and the example invocations. For each one it checks with EXPECT_NE that the text appears in run.out. A last check keeps the output under 60 lines. The list has one short string per line, which the formatter would pack. "--printer NAME" sits in the middle of it. Printing is the option most likely to change alongside platform work, so I want its check to stand apart and be easy to find.

I will keep the loop for everything else and let the short entries share lines. The exit-status block stays a separate multi-line literal, because its embedded newlines need to match exactly. Then I take "--printer NAME" out of the list and give it its own EXPECT_NE against run.out, placed after the loop and before the line-count check. The set of strings asserted stays the same, so the test still requires every option to be described, and the other checks are untouched. Nothing outside this test needs to change for this, though the help text itself probably deserves a look to confirm it still prints "--printer NAME" verbatim.